The match screen test rig's screen stack handles messages in isolation, not the way the running game does. There, each message is first offered to the open screens. Tests of popups, Escape handling and the tactics window need that same routing to check real behaviour.

Right now MatchScreenRig holds a plain CScreenStack. When a test delivers a message to the stack and processes it, the stack's OnMessage has nothing that passes the message on to the screens the rig builds. In the game, the game manager offers each message to the screens first. New tests need that: pressing OK on the match popup, the tactics window's swap flow, and Escape posting a click on a window's escape button. Without the routing, a closing action or a layer change behind those messages never happens in the rig.

I'll subclass CScreenStack inside the test namespace and override OnMessage so it forwards to a std::function. Each test fixture sets that function to the screens it cares about. This is lighter than building a fake game manager. When no function is set, the message is dropped, so existing rigs keep working. I also need the functional header. Tests should pin down that a popup closed with OK disappears from the layers and that a new popup appears in front of the tactics window.